The bank statement import keeps each building's per-bank column mapping in A_BANKA_ESLEME. Its columns are named T_TARIH, T_ACIKLAMA, T_TUTAR, T_ALACAK, T_BORC and T_REFERANS. These names are used across the schema for real dates, descriptions and amounts. Here they only hold the header text of a statement file's columns. Anything that reasons about the schema by column name then mistakes these text fields for data fields. The mapping columns should have names that say they hold statement column headers. Saving and loading a bank's mapping must keep working as before.

Today BankImportStore::mapping selects T_TARIH, T_ACIKLAMA, T_TUTAR, T_ALACAK, T_BORC and T_REFERANS from A_BANKA_ESLEME for one apartment and bank. saveMapping either updates those columns or inserts a new row, depending on whether a row already exists for that T_APARTID and T_BANKA. The values are header captions such as "Tarih", "Açıklama" and "Tutar", not dates or money. Elsewhere a column like T_TUTAR means an amount. Sharing the name makes the mapping table look like it holds amounts to any name-based query over information_schema.

I will rename the six columns with a T_SUTUN_ prefix: T_SUTUN_TARIH, T_SUTUN_ACIKLAMA, T_SUTUN_TUTAR, T_SUTUN_ALACAK, T_SUTUN_BORC and T_SUTUN_REFERANS. "Sütun" means column, so the names say what the fields hold. Another option is to leave the schema alone and exclude this table in every name-based check. That pushes the ambiguity onto each check and leaves the same trap for the next one. Renaming fixes it at the source. The named placeholders (:TARIH, :ACIKLAMA, :TUTAR and so on) stay as they are, so the bind chain in saveMapping and the way mapping reads its result row do not change. Only the SQL text in the SELECT, UPDATE and INSERT has to move to the new names. The WHERE clauses on T_APARTID and T_BANKA, and the T_CREATEUSER column, stay the same.

The table definition has to change too. Databases that already have mappings saved under the old names probably need a migration that renames the columns rather than dropping them, so stored mappings survive. That still needs a look in the schema code. I should also search for any other query that reads A_BANKA_ESLEME by the old column names.

For tests, the import test that reads the stored mapping back should use the new names and still get "Tarih|Açıklama|Tutar" for the sample bank. The schema test that counts T_TUTAR and T_FATURA_TUTAR columns outside _TEMP tables also changes its expected count, now to 7. I should confirm that number matches the full schema after all related changes, rather than only after this rename. A second apply of the schema should still change nothing.